The session code still spells out several error texts on its own: the fallbacks used when the engine fails without a message ("the statement failed", "the value could not be read", "the value could not be written", "the call failed") and the TypeError for a variable name that is not a str. The module is meant to keep every error text it raises in its one message table. Engine failures also pass their message and identifier through UTF-8 C strings before they are raised. The engine's own text could be lost or altered on that path. The texts users see should stay the same.

Today `finish` takes the fallback as a `const char *`. When the call failed, it drops the result, turns `outcome->message` and `outcome->identifier` into UTF-8 with `PyUnicode_AsUTF8`, and hands those C strings to `raise_engine_error`. It picks the fallback whenever the engine's message is an empty string. If either conversion fails, it returns NULL with whatever error the conversion left behind. For example, a string with lone surrogates cannot be encoded, so the engine's failure gets replaced by an encoding error. Going through a C string probably also cuts the text at an embedded NUL. `hold`, `py_session_init` and `py_session_contains` raise the closed-session and start-failed texts by fetching `message_text(...)` and passing an empty identifier. `name_of` formats its own TypeError.

I want the engine's message and identifier to stay Python objects all the way into the exception. So `raise_engine_error` should take `PyObject *` message and identifier, and `finish` should forward `outcome->identifier` as it is. For the message, `finish` keeps the engine's string when it is non-empty and otherwise builds the fallback from the table with `message_string(fallback)`. The fallback parameter becomes a `message_id`. The four literal fallbacks become rows in the message table, with no exception, because EngineError carries them. Call sites then pass `MESSAGE_STATEMENT_FAILED`, `MESSAGE_VALUE_UNREAD`, `MESSAGE_VALUE_UNWRITTEN` and `MESSAGE_CALL_FAILED`. For the fixed texts that carry no identifier, a small `raise_engine_message(state, gone, id)` keeps the three call sites short and removes the `""` identifier argument. `name_of` switches to `raise_message(MESSAGE_VARIABLE_NAME_NOT_STR, tp_name)`. Its table row has the same exception and the same text as today, so users see no difference.

I could have kept `const char *` and just looked the texts up with `message_text`. That would centralise the wording but keep the UTF-8 round trip, so I prefer passing objects. Since table texts are now `PyUnicode_FromFormat` formats, the fallback rows must contain no `%`. They are plain sentences, so taking no arguments is fine.

Some edge cases need care. If `outcome->message` is NULL, I pass NULL through `Py_XNewRef` rather than building a fallback. `message_string` can also return NULL when it cannot allocate. Either way `raise_engine_error` receives a NULL message. I still need to check that it handles NULL, probably by leaving an error already set in place, and the same goes for a NULL identifier. I switch from `Py_XDECREF` to `Py_CLEAR` on `result` so that `finish` returns NULL after raising. The new reference taken for the message is released after the raise.

Other code must follow along. `raise_engine_error`'s declaration and body change, and every other caller in the project still needs a look and an update to the object-taking form. The message table needs the four new rows. `message_string` and `raise_message` become variadic, which the messages source already supports.

Tests should pin down several things. A failing statement whose engine message is empty raises EngineError with "the statement failed", and the same holds for a read, a write and a call with their own texts. A non-empty engine message, including non-ASCII text, arrives unchanged, and so does the identifier. A closed session raises EngineGone with the closed-session text. A failed start raises the start-failed text. Using a non-str variable name still raises TypeError reading "variable names are str, not '<type>'".